The fuzz targets keep their own small copy of the model shape and the code that turns it into a TransformerSpec, separate from the shape description the tests already use. Having two copies means a change to how tests build specs (ports, RoPE base, epsilon, model width) can silently diverge from what the fuzzers exercise. The fuzz targets should build their specs the same way the tests do, while still needing only the host library and keeping their deterministic sine weights and their own training configuration. The default tiny model must keep its present dimensions.

Today this header defines a TinyShape struct with defaults (vocabulary 6, context 4, one layer, two query heads, one KV head, head width 2, FFN width 4, SwiGLU, untied) and a tinySpec function. That function fills in a TransformerSpec: model_dim as queryHeads times headDim, a rope base of 10000, an epsilon of 1e-5, and a tokens input port plus a logits output port sized to the vocabulary. The tests have their own SpecShape and variantSpec in tests/support/spec_shape.h, which do the same job. So the same spec construction exists twice, and the fuzzers can drift away from the tests.

I will remove TinyShape and tinySpec and include the tests' spec_shape header. The default tiny dimensions become one constexpr SpecShape named kTinyShape, set with designated initializers, so callers still have a single named starting point. I am not making the header forward to variantSpec through a thin wrapper. That would keep a second name for the same thing. The callers can call Testing::variantSpec directly. tinyWeights and tinyConfig stay here, since the weights are specific to the fuzzers and the config is built locally. The include of transformer_spec.h and the cstdint include can go, on the assumption that spec_shape.h brings in the spec type. Someone should confirm that it does.

The callers have to change too. The trainer reader can build its trainers through a small helper that takes a SpecShape. The tied variant copies kTinyShape and switches to GELU with tied embeddings. The shape-fuzzing target fills in a SpecShape and calls variantSpec. One thing still needs checking: whether variantSpec fills the same ports, rope base and epsilon as tinySpec did, and whether it copes with zero-sized shapes from the fuzzer without asserting before validation runs. A useful test would check that variantSpec(kTinyShape) validates and that tinyWeights accepts it.